An export of user data reads the save folder whole while another process can commit a set of file replacements into that folder or into one below it. The copy can then catch some files of the set moved in and others not. Export has to see either the whole set or none of it. Today nothing keeps a commit elsewhere from running in the middle of the read.

Today the job-lock header offers job locks in a folder, named ".tvn-job.<pid>.<job>", and JobEnded, which only answers yes or no. A reader of a whole folder has no lock of its own, and a committing set has no way to see one. I am adding a second kind of lock named ".tvn-job.<pid>.<job>.1". HoldReading makes one in a folder through the same JobHold. WaitWhileRead takes a set's folders and waits while another process that is judged running holds a reading lock in one of them or in a folder above one, by path as given and as resolved. CommitSet calls it after its record exists and before anything moves. The reader settles pending sets only once its own lock exists. With that order each side always sees the other. I prefer this to a heavier folder-wide mutual exclusion because it reuses the lock files and the identity check that already exist. The header comment has to describe the reading lock too.

Recovery needs more than a yes or no where the file system takes no locks. A lock whose maker cannot be judged must not count as ended. So I expose JobLockAbove, which returns Free, Held or Unknown and can hand back the lock file that is undecided. ClaimRecord gets an Unjudged result to match. Reading locks must never be shared as job locks in LockToShare. Tests should check three things: a commit in a subfolder waits for a reader of its parent, a reading lock whose maker is dead does not block, and a set recorded before the reader starts is settled by the reader.